When a campaign runs with the wrong password, an empty account, or a service that refuses everything, every batch still gets sent and every batch gets refused. The run spends one call per batch and ends with exit status 2 or 1, which looks the same as an ordinary partial failure. A resumed run also treats those batches as settled and never sends them again. I want such a refusal to stop the campaign at once. The run should say what to fix and exit with a distinct status. After the cause is fixed, running the same command with the journal should send those batches once.

Today the Run class treats every refusal the same way. In the step that starts calls, a Refused outcome just goes into the counts. The loop keeps pulling from queue_ until the queue is empty, so a refusal that has nothing to do with the recipients keeps repeating, one call per batch. On resume, plan() asks onResume(b.state, settings_.resendUnknown) what to do with each batch. I expect that to leave Refused batches alone. sayHowToResume also counts Sent and Refused together as "settled". So a batch refused because of bad credentials or no credit never reaches its recipients, even after the user fixes the cause.

The cause is that the code cannot tell a refusal about the batch's own recipients from one about the account or the service. That decision belongs in a separate refusals header, which the tests also include. I rely on two things from it: campaignWide(code, oneText), and campaignRefusalLine(code), which gives the user-facing sentence. The oneText argument matters because a "send" command carries one text shared by every batch. A refusal of that text is campaign-wide there, but not for send-each. I derive oneText from campaign_.command == "send".

While running, I check each batch of collected updates for the first Refused with a code that campaignWide accepts. I store that code in stoppedBy_. The start loop then stops taking from the queue. The main loop's stopping condition includes stoppedBy_, so it drains the calls already under way and does not start new ones. I considered aborting the calls in flight, but their outcomes must reach the journal, so draining matches how signals and a broken journal are handled already. report() gets a new status, 5, between interrupted and the some-open status. A signal still wins, but a campaign-wide refusal outranks open batches. After the run, sayWhyStopped prints the line from campaignRefusalLine. The header comment for runCampaign needs the new status 5 documented.

On resume, I wrap onResume in resumeAction. A Refused batch that has a code gets sent again if its refusal is campaign-wide, or if the user passes --resend-refused. Sending it again cannot send anything twice, because nothing of it was delivered. A refused batch with no code falls through to onResume as before. The new option goes into addCampaignOptions, and resendRefused goes into CampaignSettings. "Settled" becomes a helper: Sent or Refused, minus the batches that resumeAction would send. sayHowToResume and a new resume notice share that helper. When any batch in the journal is not Pending, plan() prints the campaign id, how many batches are settled, and how many it is sending. The campaign id has to be copied from contents before contents is moved, so it becomes a member.

There are edge cases. Several campaign-wide refusals can arrive in one collect; the first one wins. A stop can leave batches Pending, and those count as open, but the status is still 5. A resumed run that hits the same refusal again stops the same way. Because the refused batches are requeued, the "refused" count on a clean resume drops to empty.

The tests should pin these down. A CreditError on the third batch should give status 5 and print the "top it up" line. The refused and open counts should stay as they are. A resume with the journal should report "1 of 3 batches settled, sending 2" and show no refused entries. A wrong password with --in-flight 2 should give status 5 with the credentials line. After the password is fixed, the same command should send every batch exactly once.